The framegrab webcam device ignores what the host asks for. It opens the camera in whatever mode the camera picks, publishes that one resolution as the only available one, and silently drops the "Resolution" and "RequestedFramerate" options. Users with a USB camera that offers several sizes, rates and formats cannot choose among them. The device should list the camera's real resolutions and honour both options, whether the rate comes as text or as a number. When a request cannot be met, it should refuse clearly with an error, leave nothing open or published, and not fail cameras that cannot report their modes.

Today `Device::init` reads only `WebcamID` and then probes the camera. The scripted controller records the calls "made camera-1", then open, close, open, getWebcamResolution, close. After that, init publishes six properties, and `AvailableResolutions` holds just the single probed size. Nothing reads `Resolution` or a frame-rate option. So the camera runs in its default mode, and the host never learns which other sizes exist.

The fix is to ask the controller for its modes before the probe, choose one from the options, and tell the controller to use it. That choice has to come before the first open, because the probe reports the mode in force, and publishing needs that result. So the expected call order becomes made, listModes, useMode, and then the probe as before. If nothing is chosen, as with the default script, listModes comes straight before the probe. I want the choosing to live on the device side, so a single rule covers every controller. An empty mode list means "this controller cannot tell", and I still need to check that it is handled. In that case the options are left to the camera: it runs as it would have, with no message. I don't want a camera without a mode list to break on any request.

The option types need care. Hosts of the webcam family pass text as UTF-16, so `Resolution` is read as a ustring and narrowed. `RequestedFramerate` may arrive as text ("30", "30000/1001") or as a double. A double is formatted into the same text form, so one parser handles both. Several requests must end in a refusal: a zero rate, a NaN rate and a negative rate. An empty resolution text asks for nothing. 30000/1001 should land on the 30 mode. When several formats share a size and rate, I expect a preference such as MJPEG over YUY2 at 1920x1080 and 1280x720. YUY2 should win only where it alone gives the rate, like 1280x720 at 10, or where it is the only format at that size, like 640x480.

A refusal must not leave state behind. If the host asks for a size the camera lacks, init should release the controller it just made, publish none of the six properties, and post one error. The error id is `KORVEX:webcam:unsupportedResolution` for a size and `KORVEX:webcam:unsupportedFramerate` for a rate. It should name what the camera does offer. A later open and close must do nothing at all. A second init on the same device first destroys the earlier controller, exactly as before, so a refused second init also leaves no camera.

Outside this file, the device source needs a `REQUESTED_FRAME_RATE` constant and the preparation step that returns the chosen resolutions. The scripted controller in the test fixture needs a modes list and must record "listModes" and "useMode <format> <WxH> at <rate>". A shared helper describing a typical USB camera's mode table would let other tests reuse it. The plugin tests against the generated test camera should also cover a matching request and refusals that name its single 640x480 at 30 mode.

The tests should pin down the new call order, including the case where no mode is chosen. They should check that the published `AvailableResolutions` lists the camera's sizes largest first, and that the chosen mode fits each resolution and rate combination, for text and double rates alike. They should cover the refusal path: the exact calls, nothing published, one message with the right id, and open and close staying inert afterwards. The fallback for a controller with no modes is needed too. The existing second-init test now sees at least three calls, since listModes follows "made".